Importing a CT-e or NF-e whose authorisation was later cancelled currently goes ahead as if the document were valid. This happens even when the cancellation event (tpEvento 110111, status 135) is appended to the file itself or sits in another file of the same folder. An import of a cancelled document should be stopped. The abort message should name the file that carries the cancellation, the event and its status, so the user knows why nothing was written.

Right now the CT-e corpus test reads each document's features for protocol, payer and cStat, then expects an import or a clean abort on those grounds alone. Some corpus files carry an embedded retEventoCTe with tpEvento=110111 and cStat=135, and nothing treats them specially. On the NF-e side, spedda-nfe400-cancelada-retevento.xml even completes, with only missing-carrier warnings. The import needs to look for cancellation events of the key. For CT-e, the per-type names (cteProc, procEventoCTe, eventoCTe, retEventoCTe) go into the document type so one shared check serves both kinds. The check looks in the document itself and also beside it in the folder, since one NFC-e in the corpus is cancelled by another copy of the key.

For the test, I add a `cancelled` flag to CorpusEntry, set from the exact feature text. A document that has a protocol and is cancelled must abort with no exchange file. Its only box must be the cancellation abort naming the file itself, "A CTe foi Cancelada: o Arquivo … Contém o Evento de Cancelamento 110111 (Situação 135).". I place this check before the protocol/payer branch but after the cStat expectation, so ordinary documents still reach the same branches as before. The NF-e counts shift by three from completed to aborted. The golden test copies the cstat150 NFC-e into its own folder, so its cancelled sibling doesn't interfere.